The question controls set their "changed" flag too readily. In the list control, pressing a move button that moves nothing, such as Up on an item already at the top, still sets the flag to "1". The other controls seem to have similar slips: in the connect control, choosing a relation type with only one object selected sets the flag without making a relation. The flag should be set only when the answer really changes. Each control should also report whether it currently holds an answer, so that an answer list that has been emptied again counts as no answer.

Right now the list control marks itself changed whenever a move button is pressed, whether or not an item moves. The existing test shows this. Pressing btnMoveUp when nothing can move leaves the texts as "A", "", "B", "C", yet Changed() returns "1". The flag is therefore meaningless to whoever reads it to decide whether the candidate did anything. The fix is to set the flag only when an item actually moves between or within the lists. Resetting the flag afterwards, or comparing the answer before and after, is the wrong approach: a real move followed by a no-op must still leave the flag set, so I want the flag raised at the point where a move happens, not on every button press.

The second need is HoldsAnswer(). A flag that says "touched" is not the same as "there is something here". I expect it to be true when the answer list has items. A fresh Init with an empty answer list holds nothing. ShowAnswer with a recorded "A" holds one item. Moving that item back out leaves the answer empty again, and HoldsAnswer should then be false even though Changed() is "1".

For the test I'll fix the existing expectation to "0" with a short comment. Then I'll add one case that presses every move button on an empty answer and picks and arrows in List2, and checks that nothing changed and nothing is held. After that it moves A in, and finally reloads a shown answer and moves A out. The same rule applies to the other controls (tree, connect, markers, the always-full list), and each of them needs its own tests along the same lines.